When a receiver reports a NaN or infinite longitude, latitude or altitude, the converter writes that value straight into the KML. One such coordinate makes a viewer reject the placemark or the whole track line, so a single bad fix can cost the user an entire track. Points that cannot be placed should be left out of every track line and waypoint folder, so the rest of the document still shows.

At present WriteCoordinateLine writes any waypoint's longitude, latitude and altitude into the coordinate list without looking at them. WriteDTrackLine writes a DTrack fix whenever its status is A, D or V and Matched is 1. A NaN or infinity from the receiver therefore lands in the LineString, and a viewer may then reject the whole line. I will put one finiteness predicate, IsPlottable, in the track writer and declare it in its header, because the waypoint writer needs the same rule for its NMEA, BINR and DTrack placemarks. The other choice is a check copied into every loop, and those copies could drift apart. DTrack points carry no altitude here, so I pass 0 for it.

The check goes inside WriteCoordinateLine, which returns before the tab is written, so no stray tab is left behind. In the waypoint writer, skipping a point before the counter moves keeps the placemark numbers without gaps. A non-finite course is a different case: I drop only the heading element and keep the point. Tests should pin a log with a NaN fix that still yields a document that passes xmllint, with that point absent from both the line and the folders.